Text fields of a store table are set and read as plain std::string, so nothing records which encoding the bytes are in. Stored text is CP1251, but callers pass and compare raw strings. This GUI test fixture must follow the table's typed stored-text interface and still compile and pass.

This fixture fills the games table from a list of Game values, whose name, sid and image1 are plain strings. It calls setAsString on the Name, Sid and Image1 fields, and its field() helper returns fieldByName(name).asString() directly as a std::string. Once setAsString takes the stored-text type and asString returns it, both spots stop compiling. The Game fixtures hold ASCII or CP1251 bytes, so I wrap each value with text::StoredText::fromCp1251. That keeps the bytes written exactly as they are now. I am not converting the values from UTF-8, because that would change what the tests store.

On the read side, field() keeps returning std::string and takes .bytes() from the stored text. That way every existing comparison in the editor tests stays as it is and nothing else in this file needs touching. The same wrapping is needed in the other test, tool and benchmark code that fills tables, and the status-sink callbacks now receive stored text. The tests should show that values round-trip byte for byte, with no transcoding between what is posted and what field() reads back.